The maze chooser carves and solves every candidate in a full page grid. I want it to carve candidates into a grid that it keeps and reuses from one candidate to the next. The per-style setup of the starting grid should work on any cell buffer with a row stride, not only on a page. The chosen mazes must stay exactly the same.

Right now `SquareRules::fillInitialGrid` takes a `ByteGrid&` and memsets the whole page to 0. `HexRules` declares the same page-based signature, and `carve` hands it the page. That ties the rules to the page type. The chooser, the shared workers and the benchmark are moving to a candidate grid that is not a `ByteGrid`, so the fill can no longer take the page. I am changing the rules to take a raw cell pointer and a stride. `carve` then passes `page.data()` and `page.stride()`, and the candidate path can pass its own buffer.

I am not clearing the whole buffer. The square fill now writes only rows 0 through `MaxY`, positions 0 through `MaxX`, one row at a time, using `cell::Hedge`. The hex comment says hedge pieces start as 0, so that value is probably 0 and matches the old memset. I still need to confirm it. Any bytes past `MaxX` in each row are no longer touched, so I need to check that the carver and solver never read that padding. I cast the row offset to `ptrdiff_t` so the product does not overflow `int`. The out-of-line hex definition has to take the new signature as well. A test should check that carving and solving through the page and through the reused candidate grid give the same solve results for both styles. It should include a run that reuses one grid across many candidates, so leftover state cannot leak into the next one.